The store relies on a separate record file beside it to know which file its log began on. When that record cannot be written, the log keeps growing, and there is no check that another program checkpointing the log between two saves loses nothing. I want the store to need nothing beside its file and log. It must still open stores written by earlier builds, including ones whose crash left a log, with every acknowledged save intact. A kill at any of the first writes after an open must lose nothing, set nothing aside and leave the file whole.

Today the store keeps a record file, "-logid", next to Field.sqlite. It also keeps a Z_LOGSTART table whose single row holds the fingerprint of the file a fresh log began on. A log keeper built from the file and a fingerprint callback maintains them. This arrangement has weak points. If the record cannot be written, the checkpoint is refused and the log just grows, which is why there is a notice telling the person about it. The fingerprint also ties the log to an exact state of the file, and I suspect another program's checkpoint between two saves breaks that tie.

My plan is to drop the record and the table. The store will open through a guarded VFS and receive what was learned about the log at open: whether it holds a commit, and its salts. The salts come from the log itself, so nothing outside the file and its log has to be trusted. A stamp in the file, probably user_version and application_id, marks a file this build wrote. I prefer this to making the record file more robust, because the weak point is the record's existence. With it gone, the unwritable-record notice and its test have nothing left to describe, so both go.

The hard case is a store an earlier build left behind. That store has no stamp, still carries a Z_LOGSTART table with a row in it, and may have a log left by a crash that was never stamped either. The open has to treat such a log as genuine, seal it, put it into the file and begin its own. I still need to check what the open does with the leftover Z_LOGSTART table. Ignoring it is probably enough, but a migration check must not reject it as a stray table.

In the durability test, the case that used to delete "-logid" to imitate an older store no longer means anything. I will split it into two cases, "its log left by a crash" and "written by an earlier build, its log left". A new helper, writtenByAnEarlierBuild, turns the closed store into what an earlier build left. It clears both pragmas and creates and fills Z_LOGSTART with a made-up fingerprint. Then a SecondConnection that keeps its log on close writes "before 1" and "before 2" directly. That leaves an unstamped log holding two commits without going through the saver. The other two cases still prepare with runSaver and assert that "before 2" was acknowledged. copyStore now copies only the file and its "-wal".

The test must pin down, for every kill point among the first writes after the open, three things. First, any title found at the open is "before 2". Second, the next open finds the last acknowledged save, or the one that was in flight. Third, nothing is set aside and integrity_check says "ok". For the earlier-build case, the acknowledged title falls back to "before 2" when the run acknowledges nothing. That is correct, because those commits were durable in the left log. The other-program test should also gain two cases: a plain wal_checkpoint and a TRUNCATE checkpoint between saves.

While I am in this file, I will put braces around the single-statement ifs that guard EXPECT_EQ and ASSERT_GT. The gtest macros expand into if/else forms, but gtest already guards them against dangling-else warnings under a bare if. The braces make the conditional expectations read plainly.